The file-transfer notes in a conversation read badly. The sent note begins with a stray space, "below file" is awkward, and "Transfering" is misspelled. The notes should read as proper sentences: "You are sending this file to Bob:", "Bob is sending you this file:", "Transferring a.txt finished." and "Transferring a.txt was cancelled.". Each note should also be one whole sentence that translators can reorder.

At present FileOfferSentNote, FileOfferReceivedNote, TransferFinishedNote and TransferCancelledNote build their text by joining translated fragments around the label. Two examples are _(" You are sending below file to ") + label and _("Transfering ") + name + _(" finished"). That is where the leading space and the misspelling come from. The joining also stops a translator from moving the name within the sentence. I'll turn each note into a single format string, such as "You are sending this file to %s:" or "Transferring %s was cancelled.", and pass the label in. I'll give the "(%lld KB)" size suffix its own translatable format with the file name in it, rather than leaving it untranslated. Each name still goes through LabelText, so the control characters and line breaks are still cleaned. The test case "Bo\r\nb" should still come out as "Bo b", and "a\x1b.txt" as "a.txt".

The unit tests in ConversationLogic.FileNotes need the new wording. That covers the sent note with and without odd characters, the received note across the size cases (0, 500, 2047, 2048 and 3000 bytes, giving 1 or 2 KB), and the finished and cancelled notes. The integration test that waits for transcript endings must match the new text too. That covers Bob's sent note, Carol's received note with "(1 KB)", and the cancelled note. Any other code or tests that look for the old phrases probably need a search.